The test sources and support code do not follow the project's clang-format style. Includes are grouped by hand with blank lines, such as gtest and sys/stat.h set apart from the Qt headers, and a few project headers are out of alphabetical order. Some lines run past the column limit, and single-line if/else bodies don't match what the formatter produces. As a result, running the formatter rewrites large parts of files that nobody meant to touch. I want the tree to pass the formatter cleanly, so that future changes only show real edits. Hand-aligned test case tables should keep their current layout.

In this booklet end-to-end test file, gtest/gtest.h and sys/stat.h sit in their own block above the Qt headers, with a blank line after them. The formatter sorts within each block separated by blank lines, so that hand grouping stops it from putting these in their sorted places. The fix is to fold both headers into the single angle-bracket block. There they fall alphabetically among QRadioButton, deque, functional, set and vector. In the quoted block, support/fixtures.h comes before support/controls.h, which is simply out of order, so I swap them.

Several statements are wrapped differently from how the formatter wants them. One is the centre computation in side_pages, where the ternary now fits on one continuation line after the equals sign. Another is the entryList comparison in FailuresKeepTheOlderOutput, which fits on one line. I take the formatter's output here and don't argue with it. The other files need the same kind of work: the Intersection initializer, the heading list, long EXPECT_EQ calls, single-line if/else split onto separate lines, and include blocks merged the same way.

The one place where I don't let the formatter have its way is the Case table in FailuresKeepTheOlderOutput. Each entry mixes a name, a lambda, a deque of answers and a message prefix, and it is laid out so that each case reads as one unit. Reflowing it would hurt readability, so I wrap the array in clang-format off and on markers. The same goes for the case table in the scan-defaults test. Turning the column limit up globally, or loosening include rules, would reduce the churn. But it would change the agreed style for everything, so local exemptions on just the tables are the narrower choice.

All of this is whitespace and ordering. No logic, strings or expectations change, so the existing tests are the check. They should compile and pass unchanged. Moving gtest and sys/stat.h after Qt headers shouldn't matter for these headers, but a full build will confirm it. Beyond that, a formatter dry run over the tree should report nothing.